After an execute fails, reading an output or result parameter still returns what an earlier successful execute produced. Callers can take that stale value as the outcome of the failed run. Each execute should start with outputs empty, so they read as null until that execute succeeds.

Before each execute, SetCommandOutputParameters binds every output and result parameter (direction 2 or 4) as null, unless there are no output declarations, in which case it returns 0 early. Those null bindings live at the wrapper level, though. The concrete command probably answers reads from what its own last execute left behind. So when an execute fails partway, an output read probably still sees the previous run's value. The wrapper cannot clear that held state on its own. I'll add a ForgetOutputs hook to the command base, with a noexcept no-op default so other command kinds are unaffected. I'll call it from SetCommandOutputParameters right after the FOutputDeclarations check, and update the header comment to say outputs answer null until the execute succeeds. The concrete command overrides the hook to clear FOutputsHeld.

I still need to check two things: that the concrete command sets FOutputsHeld only after a successful execute, and that its output reads return null while the flag is clear. A statement with no declared outputs skips the hook, and that is fine because there is nothing to read. A test should run a successful execute that yields an output, then a failing execute, and expect the output to read null. A further successful execute should make the new value readable again.